Every dense system, including the small per-cell and per-face blocks that the three-phase passes solve once per outer iteration, goes through LAPACK's dgetrf/dgetrs. For blocks this small, the call overhead costs more than the elimination itself. Small solves should be cheaper, but they must give the same pivots and solutions as LAPACK and keep the same status reporting.

Today the LU wrapper hands every system to dgetrf and dgetrs. That covers the junction systems, the network pressure system, and also the tiny blocks of the three-phase passes and the fallback of the unpivoted block solves. For a block of a handful of unknowns, LAPACK's argument checks and blocking logic probably cost more than the arithmetic. I could give the callers their own small solver, but then the factorisation status would no longer be checked in one place. So I keep this one entry point and branch on the order inside it. Orders up to LU_FIXED_MAX, which I set to 6, are eliminated at a fixed size and fully unrolled. Anything larger still goes to LAPACK.

To stay interchangeable with LAPACK, the fixed-size path has to follow dgetf2/dgetrs closely. It picks the first row of largest magnitude as the pivot, forms multipliers as products with the pivot's reciprocal, and keeps the same order in the triangular solves. It also has to honour lda, ldb and several right-hand sides, and report a zero pivot the same way. The header comment must name the new users of the wrapper. A test should run random row-shuffled, row-scaled blocks of orders 1 through LU_FIXED_MAX+2 against dgetrf/dgetrs directly. It should require identical ipiv and solutions within a tight tolerance, with padded leading dimensions and up to four right-hand sides.